The app keeps no record of which announcements it has already told the user about. When the cache file is missing, a new run starts from nothing. Notification of new items also does not know which front end is telling the user. Polls should feed a lasting archive that records who tells the user what is new, so a fresh run can restart from recent history. The tray is the usual teller, and the `poll` command should be able to run without one.

Right now AppContext builds Preferences from the settings file alone. It builds the fetcher's options from just the cache directory and the portal origin. The constructor also gives the fetcher no way to know whether the tray or a one-shot `poll` run is the teller. The fetcher work moves to a worker object with its own recorder, and that recorder needs a teller string to say who tells the user about new items. So AppContext takes a `teller` argument with a default of "tray" in the header, which leaves existing callers unchanged. The `poll` entry point probably passes an empty string and still needs a look.

Because the options are a brace list, I have to write the request timeout in full as 60000 before the teller, and it should match the default that was there before. Preferences now also takes the portal origin, so that constructor needs a look too. A test should build AppContext with a non-default teller and check that the fetcher's archive gets it. It should also check that the default still gives "tray".